The folder tree can only be driven with the mouse. Pressing Enter on the selected node does nothing, and Shift+F10 or the menu key opens no pop-up for that node. Keyboard users should be able to open the selected folder or picture with Enter and reach the node's context menu without clicking.

Right now FolderTreeController reacts to the tree only through itemClicked and an event filter on the viewport that handles MouseButtonPress. TreeView1MouseDown already holds the left- and right-click logic, and it takes a fromTree flag, a button, modifiers and a point. So the simplest route is to install the same filter on the tree widget itself, where key presses arrive. Return and Enter map to a left-button call, and Menu or Shift+F10 map to a right-button call, each passing false and an empty point. I prefer this over duplicating the selection logic in a keyPressEvent subclass. On the keyboard path the right-click does not open the menu itself. That still goes through the form's showTreePopup, which probably gets called from the tree's context-menu request. That function needs to change: when itemAt finds nothing at the given position, it should fall back to currentItem and place the popup at the item's rectangle centre.

The test selects A.bmp under Pics/Holiday and sends Return. It should check that exactly one picture load happens, with the full path. Then it sends Shift+F10 and checks that no further picture load follows.